Describing a question (caption, texts, buttons, time-out and escape answers) lives inside the Qt dialogs code. The batch operator meanwhile hand-builds its own one-line summary from loose text, str1, str2 and str3 fields. Question content should be independent of any window, shared by the window and console paths, and testable without a GUI. Each kind should carry its own typed data instead of generic slots.

Today TQuestionDialog calls describeQuestion and withLineBreaks from the dialogs namespace and reads question.kind as a plain field. Meanwhile BatchOperator::ask keeps a parallel switch that rebuilds each kind's main text from text/str1/str2/str3, including its own free-space megabyte rounding. That duplication is the real problem: two descriptions of the same question that can drift apart, and content tests that need a Qt test binary. I'm moving QuestionContent, describeQuestion, withLineBreaks, AnswerButton and DialogBackground into a questions namespace. Question becomes a kind() accessor over typed payloads reached with as<T>(), like FreeSpaceQuestion::drives and StandardQuestion::message. The batch summary comes from questions::questionLine.

In this file I only need to qualify the moved names, pulling in AnswerButton and DialogBackground with using-declarations, and call question.kind() in the constructor. The header's content_ type, WindowOperator's FreeSpace and Standard dispatch, and the dialog tests all follow. Tests for the time-out default and escape answers matching a button, for the ZeroLength byte lines, for line breaks and for free-space shortfall should move next to the questions code. The GUI tests build questions from a shared sample helper.